Wide characters in the evaluator display wrongly. Their value is treated as a byte in the target's code page (so 0xC1 would read as A), but a wide character holds a wide code. L'a' is 97, so it should display as L'a'. I want wide characters and elements of wide strings to show the character for their wide code, the same way in C and C++. Where C writes an escape, the display should use that escape: newline, apostrophe, and control characters. Users reading L'…' values today see the wrong character.

Today the wide-character formatter, formatWchar, runs each code through the target's code page before showing it. Its unit test says so directly: the bytes 0x00, 0xC1 come out as L"A". That is the mistake. A wchar_t value is a wide code, not an EBCDIC byte, so L'a' (97) and L'\x41' are read as some other character, or as none. Code-page translation is right for the target's narrow bytes, but it has no place in the wide path. The fix is to drop it there and show the character the wide code names. I will not add a second table for wide codes.

The escapes need care. A newline shows as \n and an apostrophe as \', because that is how C writes them inside a character literal. A control character such as code 1 shows as a hex escape, \x1. The formatting unit test has to change too. It currently expects the EBCDIC result, and it should instead pin down a run of A, newline, apostrophe, code 1 and B. Since a following B would extend the hex escape \x1, that run should print as L"A\n\'\x1" L"B".

At the evaluator level, I want road cases that go through the whole path. L'a' should show as L'a' in both C and C++, L'\x41' as L'A', and L'\n', L'\'' and L'\1' as their escapes. An element of a wide string, L"xyz"[1], should show L'y'. One more case checks the value itself rather than its display: L'a' == 97 && L"xyz"[1] == 121, through the existing condition check. For these I need a small oracle that formats the root node and compares the text. The cases run in a new test that goes through runAll.